The network-sheet import tests check chains and branches, but nothing checks that each of the 14 columns of a pipe row lands in its own pipe field. A swapped or shifted column, for example x1 read into y1 or finv into tinv, would pass unnoticed as long as the values look plausible. I want a test that imports a sheet where every cell holds a distinct value and confirms, column by column, that each value ends up in the right field. It should also confirm the minimum cover worked out from those levels.

ImportNetworkSheet reads a sheet whose rows give from, to, ground levels, length, inverts, diameter, slope, a lateral column and the two end coordinates. The existing tests show that pipes get created and linked. If two columns shared a value, a mix-up between them would not show. So the fixture I use, columns_xlsxwriter.xlsx, needs two pipe rows in which every cell differs, using values like 110.5 and 109.75 and coordinates 1001.5 to 4104.5. The two pipes also must not meet, so that the connection scan rewrites none of the values.

For each field name I fetch GetProperty on "Se 1" and "Se 2" and compare against the expected pair, tagging each failure with the field name. A table of pairs is easier to read than 28 separate assertions, and a mismatch points straight at the column. Column 10 is the exception: the import replaces it with the lateral it assigns, so I expect "Lateral 1" and "Lateral 2" there and note that in a comment rather than leave it out.

I also want to check a derived field, so that the levels are shown to be used and not only stored. mincover should be the upstream ground minus the upstream invert minus the diameter in metres, which gives 110.5 − 107.25 − 0.45 = 2.8 for the first pipe. I use EXPECT_FLOAT_EQ because these are floats. For the second pipe I write the expression out in full so that float rounding matches.